In the fault-injection test that makes every call fail in turn, several cases have a set-up that first connects the phone and then does one more step: raising a services-changed event, sending bytes to be echoed for a later read, or dropping the session. Each case writes out the same "connect, then do X" lambda by hand, capturing everything by reference. This repetition makes the cases noisy and easy to get subtly wrong. The set-ups should say only what differs, while each case keeps behaving exactly as it does today.

Right now `connect` is a lambda that assigns `handle = ConnectPhone()`. The "SendAfterServicesChanged", "Receive" and "SendAfterLostLink" cases each have a `[&]` lambda that calls `connect()` and then does its own step: `Raise(device->SessionHandle(), LEAPI_EVENT_SERVICES_CHANGED)`, `provider->Send(handle, {7, 7})`, or `LeSimDropSession(device->SessionHandle())`. The connect-first part is the same each time and only adds noise. The `[&]` captures also take in locals such as `connect` itself. That works while the test body is still running, but it is less clear than capturing `this`.

I want a small local factory, `connected`, that takes the follow-up step as a `std::function<void()>`. It returns a new set-up that connects the phone and then runs that step. The step is captured by value and the test object through `this`, so the set-up holds no references to locals. `connect` then becomes `connected([] {})`, which keeps its meaning for the other cases that still use it as a plain set-up. I could have had each case call `connect()` inside a `[this]` lambda. That would still repeat the same pattern, and the factory names the idea directly. Returning `std::function` matches what the case table probably already stores for set-ups, but I still need to check that.

Order matters most here. `handle` has to be assigned before the follow-up runs, because the "Receive" step sends on `handle`, and the other two use `device->SessionHandle()` after the connection exists. I'm also moving the note "echoed for the read" into the case's comment, so it isn't lost. The expected rule strings (`afterServicesChanged` and the per-case rule vectors) stay untouched. The existing parameterised test runs are the check: every fault position should give the same results as before.